New listings sent to eBay's Trading API carry elements with nothing in them, such as an empty Description, Location, SubTitle or PayPal address, blank payment-method or ship-to entries, and a category with no number, including one that is only whitespace. eBay can reject or misread these. A field without a value should be left out entirely, while real values such as the title are still sent, escaped.

The Trading item element builder probably writes each field's tags whether or not the value is empty, and lists such as payment_methods and ship_to_locations likely emit one element per entry, blank entries included. Categories are the awkward case. A secondary category of " " is not empty text, yet it is no category number, so I trim before deciding. A primary category with no number should not produce a bare category element or an empty wrapper around one; the whole category block goes. The same rule is being applied on the SDK path, where sdk_listing_item now sets primary_category and secondary_category only when the trimmed text is non-empty, and on the bulk path, which leaves out an empty CDATA section or already-escaped text.

I don't want to patch fields one at a time. I want to pin the outcome with one test over everything. Starting from the australian_lamp fixture, I blank the primary category, set the secondary to a space, clear description, location, subtitle and PayPal email, and append empty entries to both lists. The test asserts that no "Category" text appears, that none of the named tags appear, and that a regex finds no empty element, attributes allowed. As a check that escaping still works, it asserts that the Title reads "Brass &amp; copper &lt;lamp&gt;".